The sun day table's column names and order are written out twice: once in the CSV writer and once in the JSON writer for `repeat-orbit sun`. Adding or renaming a column means editing both by hand, and they can quietly drift apart. Keep the two outputs in step from one place.

Right now WriteSunJson builds each day object by assigning eight keys by hand: "date", then mjd_utc, beta_deg, umbra_min, penumbra_min, umbra_fraction, ltan_mean_h, ltan_true_h. WriteSunDaysCsv has its own hard-coded header string with the same names, and a long chain of ShortestNumberText calls in the same order. Nothing ties the two together, so a typo or a reordering in one writer goes unnoticed. The date is the odd one out because it is text from RowDateText, not a double read off a SunDay. The other seven are all doubles read off a SunDay. So I'll keep the date key as a separate constant and put the seven numeric columns in a fixed array of key-plus-accessor entries. Both writers loop over it. Plain function pointers are enough, since the lambdas capture nothing.

The JSON uses an ordered_json, so insertion order decides key order. Looping over the array keeps the current order as long as the array matches it. A test should pin the exact CSV header line and the JSON key sequence for one day. It should also check that the CSV header and the JSON keys agree.